When a meeting reminder takes the action-item prompt off screen, anything the user had already typed into it is lost. The prompt comes back later with an empty editor. The notes should survive the interruption: when the same meeting's prompt shows again, the editor should hold what was typed before. Otherwise people lose the notes they were jotting down.

Today `suspendActionItemAlert` resets the presenting meeting and hides the overlay controller. It then puts the meeting back into `m_pendingActionItemMeetings` so it is presented again later. The meeting survives, but the editor's text is thrown away when the overlay hides. `presentDueActionItemAlerts` then calls `show` with the title but no notes, so the editor starts empty. The prompt interface needs two additions: a way to read the current text, and a way to seed the editor when it is shown.

I read the notes before calling `hide()`, because hiding tears down the view. I keep them in an in-memory hash keyed by meeting id, only when they are non-empty and there was a presenting meeting. On the next `show` I `take` the entry, so it is used once. `clearPendingActionItems` also has to clear the hash. The fake prompt gains matching behaviour. A test should suspend a prompt with typed text, re-present it, and check the text comes back, then check it is gone after the prompt is closed.